A compressed skin stream whose length field claims far more bytes than the stream actually holds should be rejected with "Stream read error". The stored skin must stay empty afterwards. Today such a stream is not cleanly refused, so a truncated or hostile file risks a huge allocation or a confusing failure instead of a clear error.

The test builds the stream from an int32 of 3, then an int32 of 0x7FFFFFFF, then a short string, and passes it to TvnCompressedStoredSkin::SetCompressedStreamBytes. I read the second field as a byte count the reader trusts, though that still needs a look. If the reader allocates that count before checking how much input remains, it tries to reserve about two gigabytes. Otherwise it fails somewhere deep with an unclear message. The fix is to check the claimed length against the bytes left and throw "Stream read error" before allocating. I want that check in the shared reader behind ByteReader.h, not in this one caller. That way every length-prefixed read gets the same behaviour instead of each call site clamping on its own.

A second edge is partial state. SetCompressedStreamBytes must not leave a half-filled skin when the read throws, so I either parse into temporaries and commit at the end, or clear on failure. The test pins down both the exact message and IsEmptySkin() after the throw. It also needs ByteReader.h included, probably for AppendInt32.